In the note editor, pressing Escape while a date field's calendar is open closes the whole editor as a Cancel, which throws away whatever has been typed into the note. Escape should instead put away only the innermost thing that is open. It should hide a shown calendar (and its select button), pick no date, and return the keys to the date field the calendar was for. A second Escape then cancels the editor as it does today. This should hold whether the calendar was opened with Space or by a click.

Today, while the editor is open, on_key_press_event checks each key against btnSave and btnCancel before the focused widget sees it, so that Ctrl+Return in the details saves. Escape is btnCancel's key, so it is caught at the window level and cancels the editor even when DatePicker1 is showing and the user only wants to dismiss it. The calendar's own key handler, Calendar_KeyPressed, never gets the chance. The fix has to sit in that same window-level handler, ahead of the button loop. When DatePicker1 is visible and the event matches btnCancel's key, I close the calendar and consume the key. Otherwise the loop runs as before.

Closing the calendar means hiding both DatePicker1 and btnSelectDate. If that were all, and focus was inside either of them, the keys would end up nowhere. So I put the hide in a small CloseCalendar helper. It notes whether focus was on the calendar or its button, hides both, and then gives focus to the entry for the current DateField. It does this only if the keys had been there, so it doesn't steal focus from somewhere else. I'm probably going to want the same helper wherever else the calendar gets hidden, but that needs a look. Escape must not set any date, so nothing is written into the field.

The test covers both ways of opening: Space (followed by Right, to move into the calendar) and a mouse press on NoteDueDateField. Each case runs in a fresh editor with a typed title. After the first Escape, the editor must still be open, the calendar and its button hidden, focus back on the due-date field, the title kept, and the date still empty. A second Escape must then close the editor without a timeout and leave the title empty, showing that it cancelled.